When the Oracle client library cannot be used, the error always reads "Can't load oci.dll", whatever actually went wrong. Users need the real reason (for example, why loading failed) in the error text so they can fix their client setup instead of guessing.

Today `setLibraryMissing` zeroes `errorBuffer_`, copies the fixed 18 bytes of "Can't load oci.dll", and sets `lastError_` to -1 and `ownError_`. The loader in `DBConnect::connect` can now report why it failed through a failure-text string passed to `loadOciLibrary`, but the diagnostics object cannot accept it. I give `setLibraryMissing` a `const std::string&` parameter whose default is the old text. That keeps every existing caller working without edits. It is simpler than adding a second setter, and the -1 and own-error behaviour stays the same.

The copy has to be cut to `sizeof errorBuffer_ - 1` with `std::min`. The buffer is zeroed first, so the text stays terminated even when it is long. The header needs `<string>`, and the implementation needs `<algorithm>`. One case needs a look: if the loader fails without filling in the text, `connect` passes an empty string and the message is blank. I still need to check what `loadOciLibrary` writes on every failure path. Tests should pin the default text, a custom text, and an overlong text that is truncated and still terminated.